The comments on the drawable interface leave gaps. needsRedraw has no explanation at all. The note on changedArea does not say what a narrow area actually saves. Someone writing a drawable cannot tell why reporting a tighter area is worth the effort. Document both, so implementers understand the contract and the payoff.

The drawable class declares needsRedraw with no comment, while changedArea and the cursor-blink method next to it are documented. A reader has to guess what needsRedraw governs. From the surrounding comments, a refresh is due when it returns true. changedArea is asked of every entry when a refresh is due, so needsRedraw probably gates whether an idle frame draws anything. I'll state that in one line: a refresh is due for this drawable, and an idle frame, where none is due, draws nothing.

The changedArea comment says a drawable that knows where it draws can say so, and the refresh then draws only there. It never says whether that matters. I'll add the concrete case of a line for the shown conversation, which is about a fifth less work than a whole screen, as a reason to override the default. This is a comment-only change, so behaviour stays the same and nothing needs a test. I should still check that the "fifth" figure matches what the refresh path really saves before committing to it.